When a hint board points at a target near the screen's edge, it is placed on the side picked by the alignment or by which screen half the point is in. It can then run off screen and its text is cut off. A board that would not fit on its side should go to the opposite side when it fits there, so the text can always be read.

In cHintWF::Place, for a point target, left and below are chosen once. With align == 0 they come from which half of the screen p lies in. Otherwise they come from the kAlignLeft and kAlignBottom bits. The board then goes at p.x - aw - fw or on the other side, with no check against W or H. An explicit kAlignLeft at a point near x = 0, or kAlignBottom near y = 0, pushes the board off screen. I make left and below mutable and compute the room on each side from the arrow and the board size. I flip an axis only when its side has no room and the other side does. If neither side fits, the original choice stays, so the usual layout never changes silently.

The existing test rows at (200,150) with explicit alignment fall off screen under the new rule. They need new points where the requested side still fits, such as (500,150) and (200,400). I add rows for (10,100) with kAlignLeft and (200,20) with kAlignBottom that expect the flip.